Drawing a coarse level of detail currently forces every finer level to be rebuilt first, so showing a distant, zoomed-out model pays for building levels it never draws. The coarse levels' colours also drift from the model. They are averages of averages, and "the top" of a block is judged by coarse layers rather than by the model's actual highest cells. So colours shift as you zoom out, and a block whose cells sit at different heights can show colours a view from above would not. Each level should be built straight from the model and should hold the mean colour of the block's truly highest cells.

Today the level getter calls `update` for every level from 1 up to k, and `update` builds level k from level k − 1, or from the model's own cells for level 1. Each coarse cell covers a 2- or 1-wide step of finer cells per axis. It scans the finer z layers from the top and stops at the first layer holding any solid cell. The colour is the mean of that layer's solid cells: taken from the palette at level 1, and from the finer level's stored `colours` above it.

That scheme causes two problems. One is cost: to draw level k, every finer level has to be clean first, even when only the coarse one is wanted. The other is accuracy. A mean of means weights each finer cell equally, however many model cells stood behind it. And "highest" is only resolved to the finer level's layer, so two columns whose top cells sit at different model heights inside one finer cell count as equally high. The comment promises the mean colour of the highest cells, and only level 1 truly delivers that.

I'll make `update` read the model directly for any level, and have the getter update only level k. For each coarse cell, the block spans `1 << shift` model cells per axis, clamped to the model's sizes at the far edges. I walk every column of the block from its top down. I stop at that column's highest solid cell, and never go below the highest cell found so far (`best`). A strictly higher cell resets the running sums; a cell at the same height adds to them. The result is exactly the mean palette colour of the block's highest model cells, independent of any other level. I could keep the chain and fix the weighting by also carrying counts, but that still ties each level to building the finer ones, which is the cost I want gone. Walking columns top-down with the `best` floor keeps the work small for surface-like models, because most columns stop after a few cells. The sums become 64-bit, since a block at a coarse level can hold many columns. I also copy the model pointer, palette, sizes and output pointers into locals. The stores go through `unsigned char*`, and without the locals the compiler has to reload everything after each one.

On the edge cases: a block with no solid cell stays `VOXEL_EMPTY` and gets no colour written. `best` starts at the block's bottom, and the `count == 0` test lets the first find at that very height count. An axis whose shift is 0 gives a span of 1, which the same code handles. The dirty box is still clipped to the level's grid before the loop, and an empty box returns early as before.

Levels below k may now stay dirty while k is drawn. That should be fine, because each level keeps its own `dirty` flag and box, and each is built on demand. Still, I need to check that the marking code marks every level, not just the finest, since no level is refreshed as a side effect any more. Nothing reads a finer level's `colours` to build a coarser one after this, so nothing else should depend on that order.

A test should cover these cases. A block where one column's top cell is a single model cell higher than the others, within one finer-level cell, should take only that cell's colour. A block with three red top cells and one blue should give the three-to-one mean, not a mean of sub-means. Drawing level k on a fresh model, without ever asking for finer levels, should give the same cells as building them all. Model sizes that are not multiples of the span should come out right at the edges.